A later start of the program can fail to hand its files to the running instance, or fail to start at all. If the lock file is empty, garbage, a link, or names a process that has ended or belongs to another program, every later start waits out its timeout. Nothing ever answers, and nobody takes over. A flood of connections that never send anything can also leave the first instance no longer listening, so genuine starts cannot reach it. Starts should recover from both cases, and a folder sitting where the lock belongs should not stop the program from running.

Today `takeLockAndListen` tries the lock once. On `LockFailedError` it returns false, meaning "someone else is first." On any other failure it warns and runs as the first instance. `SendToRunning` connects, and when nobody answers it sleeps, calls `takeLockAndListen` again and retries until the deadline. That loop only helps if the lock actually becomes free. With the stale time set to 0, `QLockFile` gives up a lock only when its process is gone. Whatever else sits at the path keeps failing with `LockFailedError` indefinitely: an empty file, unparsable bytes, a symlink, or a live PID of some other program. So the start gives up and the text goes nowhere.

I add a takeover step, but only on the retry path inside `SendToRunning`. I pass it a flag that `Start` does not pass. By that point, connecting has already failed, so "nobody answers" is established. This step must not steal a lock from a real instance that is still starting up. So I read the lock info and ask `Platform::IsRunningThisProgram` whether that PID is a live process of this same executable. If it is, the lock counts as claimed and the retries continue. On Windows that check compares image paths. The other platforms need their own implementation, and that still needs a look. I don't read lock info through a symlink at all, because a link to some arbitrary file should just be removed. Removal is guarded by a `.rmlock` lock file, which `QLockFile` also takes when it removes a stale lock. That way two starts doing this at once go in turn, and the second one looks afresh. If that guard cannot be taken, I treat the lock as claimed.

The outcomes are Claimed, Taken and Blocked. A real directory at the lock path is Blocked, and so is a file that cannot be removed and still exists. A dangling link is checked with `isSymLink`, because `exists` is false for it. Blocked falls through to the existing "cannot create the lock" branch: run as first without a lock, rather than no instance at all. That comment now names the folder case.

The second problem is descriptor exhaustion. `acceptConnections` accepts without bound. When accepting fails, `QLocalServer` closes itself without any signal, so the instance silently stops being reachable. To fix that, I keep the open connections oldest-first in a list of `QPointer`s, pruning deleted or unconnected ones. I cap them at `MaxConnections`. A new connection over the cap evicts the oldest one that has not completed its message. That relies on the `complete` property, which `readFrom` probably sets, and I need to confirm that. If every connection is complete and waiting for its answer, the newcomer is dropped instead. After the accept loop, and on a one-second timer, I check `isListening`. If the server has stopped, I drop a silent connection to free a descriptor, remove the stale socket name and listen again. For that I store the server name in a member. Polling is the only option here, since there is no signal to react to.

The header needs the new enum, the members, a forward declaration for `QTimer`, the constant, and updated comments on `SendToRunning` and the socket protocol. `QFileInfo` has to be included here.

Tests should pin down each kind of junk at the lock path: empty, garbage, folder, a link to `/etc/passwd`, a dangling link, an ended process, and another program's live lock. In each of these the start must become the first instance. A genuinely running instance must still receive the handover. A further test should open many silent connections and then check that a real start still gets its message through.